The `info` command prints text that comes straight out of a recording to the terminal. That covers the file name, the summary keys and values, the cells of the measurement, parameter and event tables, and the error messages. A crafted or damaged file can put control characters into any of these, and those characters reach the terminal as they are. Import warnings in `info` and `export` are also written differently from each other, and `export` does not even name the file. Everything a CLI command writes from a recording should reach the terminal as plain, inert text, and both commands should report import warnings the same way.

At the moment PrintText writes the file name, each VSummaryLine key and value, and every table cell exactly as the model hands them over. PrintTable takes a const Table and works out its layout straight from those cells. On stderr, RunInfo loops over opened.diagnostics and calls a local DiagnosticText. That function spells out an UnknownHeading diagnostic with the file and the column and passes any other kind through as raw text. The VError message and the path in the std::exception branch also go out raw. Labels, headings and event texts all come from the file, so anything in it reaches the terminal unchanged. That includes escape sequences or stray carriage returns that can rewrite what the user sees.

I want a single place that makes a string fit for the terminal, and I'll call it ForTerminal, in a shared header cli_text.h. Export needs exactly the same handling, so a private helper in this command is the wrong home. The diagnostics loop moves into a shared PrintDiagnostics that takes the stream, the command prefix, the file name and the list. DiagnosticText then disappears from here, and export gets the same wording without copying it. I'm assuming that PrintDiagnostics does the escaping and the flush that the loop used to do. That needs a look when I write it. Export currently prints only note.text with no file name, so it has to pass QFileInfo(parsed.file).fileName() to get the same message.

For the tables I'd rather escape the cells before they are measured. PrintTable pads the columns, so widths taken from raw text would be wrong once control characters are replaced with something visible. Taking a copy of the Table and rewriting each cell at the top of PrintTable keeps the layout code untouched and catches the measurement, parameter and event rows all at once. The other option is to escape inside MeasurementRows and the other builders, but those builders probably feed the JSON output as well. There the text must stay exact, because QJsonDocument escapes it itself. The JSON branch therefore stays as it is.

Both error branches need the same care. VError::Message() probably embeds file names and cell text, and the raw path in the std::exception branch comes from the command line. I'll leave error.what() alone because it comes from the library and not from the file, though escaping it would cost nothing. The "Screen = w x h" line holds only numbers.

For tests, I want a recording whose label or event text contains an ESC or a CR, and a check that `info` prints it in visible, escaped form with the table columns still aligned. I also want `--json` to keep the exact original string. An unknown CSV heading should produce the same "column N: unknown heading" warning, carrying the command's prefix, from both `info` and `export`.